The push simulator has no way to reproduce connection faults. A client under test never sees its push connection lost mid-stream, the server refusing reconnects for a while, or the server restarting and forgetting every session. We need these faults both on command and on a timed schedule set by the scenario. That way reconnect and re-login handling can be exercised deterministically instead of waiting for real network failures.

Right now Simulator::attach only prunes expired weak pointers and registers the new sink in the sinks_ multimap. Nothing ever tears connections down except a channel's own close(), which is an orderly WebSocket close. I'm adding drop(refuse) to cut every live channel and restart(refuse) to clear sessions_ and then drop. If refuse is positive and a refuser is installed, both also ask the listener to refuse new connections for that long. The control routes will call these directly. The scenario's schedule (drop_after, drop_every, restart_after) should count from the run's first push channel, not from simulator construction. Otherwise a client that connects late would miss the fault. So attach starts the schedule once, guarded by a flag. Repeating drops reschedule themselves after each drop while drop_every is positive. The timers are shared_ptr steady_timers captured in their own handler, so they live until they fire.

The subtle case is that cut() closes the socket, which eventually ends the channel's coroutines. Those coroutines may touch sinks_. So I lock the weak pointers into a vector, clear the map, and only then cut, so nothing mutates the map under the loop. Already-expired sinks are skipped and not counted. Tests should check that drop returns the count of live channels and that they see a TCP cut with no close frame. They should also check that a later attach starts no second schedule, and that after restart old cookies are answered as if there were no session.